When a project is opened, its model file is read into the grid without checking that its size matches. A truncated copy quietly leaves part of the grid empty. A model from a different grid is cut off at the grid's end, and its extra cells are dropped without a word. The user cannot tell that the loaded model is wrong. When the file's cell count differs from what the grid needs, loading should say so, give both numbers, and let the user either accept a partial load or keep the currently open project unchanged.

ReadModelFile reads 8-byte run records and fills the space until the done() condition holds. It stops reading at that point, and it also stops quietly when the file runs out. The caller learns only whether the records were well-formed. It cannot learn how many cells the file holds compared with how many the grid expects. A short file gives fewer cells. A longer file is never read past the grid's end.

I'll add an optional int64_t* fileCells out-parameter. When it is set, the loop does not break on done(). It keeps reading records, adds each count0 to a running total, and skips the fill once done() is true. This way the runs past the grid get counted as well. When the pointer is null, the early break stays as it is, so callers that don't care keep their current cost. I also need the expected count. ModelFileLayoutCells computes it from the layout: full-layout files cover nx·ny·nz, and the older format covers one less in each dimension. I clamp each factor at zero so a degenerate grid can't produce a negative product. Comparing the total against the expected count is easier than tracking positions inside the fill loop, and it also catches the longer-file case.

ReadProject and LoadProject need a callback that asks the user. A refusal returns Refused before anything is moved in. An acceptance sets ModelComplete to false and adds a note. The total is written only at the end of the function, including on malformed records, but the caller only compares it when the read succeeds. Tests should cover: an exact file giving the expected count, a short file, a long file whose excess is counted but not written, the old-format layout, and the null-pointer path still stopping early.